The main window's view area is still a blank white placeholder. It should host the real drive view. That view shows the drive map and partition views and opens the partition explorer and the Disk Editor. It should also follow the data scan as the scan moves through the map.

Right now the header only keeps `view_`, a plain QWidget, and the build code fills it with a white background. `redraw_view` just calls `update()` on it, so nothing real is drawn. I'll keep `view_` as the generic control entry so layout and object naming stay the same. I'll add a typed `view_pane_` member and a `view_pane()` accessor so other code can reach the pane's hooks for opening the explorer and the Disk Editor. The hover timer already exists, so I'll reuse it rather than add another timer. A `timer_ticks_` counter lets the drive map redraw only on every second tick, while the mouse tip follows on every tick.

Other changes go with this. I need a forward declaration of the new widget class, and `lay_out` must set the pane's client size. While a drive-view message is open, the close control should be disabled. On the scan side, a refresh request should fire only when the scan position enters a new map block. Nothing should fire before the map has first been drawn, when the block size is zero. A batch that fails never triggers a refresh. Tests should check the exact refresh count when one block is read by no batch, and zero refreshes when no map has been drawn.